The xlsx CLI test defines its own private helper that lists a folder's entry names in sorted order. It repeats a utility that belongs in the shared test helpers. Tests should use one common version so the behaviour stays the same across suites and the copy goes away.

Inside the test file's anonymous namespace there is a local FolderNames. It iterates fs::directory_iterator over a directory, collects each entry's filename as a string, sorts the names, and returns the vector. Only the test that checks a failed write leaves nothing behind uses it. That test compares the temp folder's contents against exactly "blocked.xlsx" and "book.xlsx". Listing a folder is general-purpose. It fits next to testing::TempFolder and testing::ReadFileText, which this test already calls. Other suites probably want it too, so I am moving it into the testing namespace rather than keeping a per-file copy.

The shared version has to keep the same semantics. It returns a flat, non-recursive listing of names only, sorted, so that the equality check stays independent of filesystem iteration order. I will delete the local definition and qualify the call as testing::FolderNames. The shared helper header and source need the new declaration and definition; that part still needs doing. The test's expectations do not change. It should still pin down that only the blocked directory and the original book remain, with no stray temporary files.